The command-line tool can only write a puzzle's pages to a PDF file through export. There is no way to send pages straight to a printer from a script, although the GUI can print. Users want a "print" command in ixenvar-cli that prints a puzzle file's pages. It should take the same page choices and title as the PDF export, refuse a bad title the same way, and be listed in the usage text.

Today `run` dispatches show, suggest, export and so on. Anything else falls through to `usage()`, and `usageText()` joins `kUsage` with `exportUsage()`. The new command lives in its own unit, with `runPrint` and `printUsage()` like export has. This file gains a dispatch branch for "print", a third piece in `usageText()`, and the `cli/CliPrint.h` include. A `runPrint` that throws `IxvError` is caught and reported like the other commands, since it goes through the same try block.

Print also accepts a page title, and the title check currently sits inside `writePdf` in the export unit. I don't want to copy that, so I'm moving it here as `pageTitleText`, declared in CliSupport's header next to `readPuzzle`. It finds the first character Windows-1252 cannot encode with `Codepage::firstUnencodable`, throws `IxvError` naming it through `describeCharacter`, and otherwise returns the lossy conversion. The "--pages" list parsing is moving onto `ComposerOptions::choosePages` for the same reason. The export unit then drops the includes it no longer needs. The print queue test helpers also move into a shared header so the CLI print tests can use the real CUPS queues. Tests should pin down that a title with an unencodable character still fails with that exact message under both export and print, that an unknown page kind is refused, and that printed page sizes match the chosen paper.